A task's source and destination folders can have any name, including one that contains a line break. Today the run log writes these paths raw: in the task header, in the refusal for clashing paths, and in the empty-source error. A newline in a folder name splits the entry and can forge a line that looks like a real log record. These paths should be escaped the same way other names in the log already are, so each path stays on one line.

Right now RunHeaderLines builds the source and destination lines as LogSrcPath or LogDstPath, a space, and task->SrcPath or task->DstPath with nothing in between. TRunDriver::RefuseClashingPaths passes the raw paths to FormatLangText, and GuardEmptySourceDeletions appends task.SrcPath after LogErrorEmptySource. File names in the log probably already go through an escaping helper. These three places bypass it, so a directory named "s\nLogFileDelete forged" writes a log line that reads as a deletion. I want the same EscapeForLog helper that names use, called at each of these three spots. Writing a separate path-specific escape, or rejecting such paths when a task is added, would make the log inconsistent or refuse folders that are valid on disk. I also need to update the header comment on RunHeaderLines to say the paths are escaped. I should look for other places that log a raw path before I call this done.

For the test I set SaveLog to false and create a source directory whose name contains a newline, plus a "backup" folder inside it. I add a task that backs up into that inner folder, so the task is refused as destination inside source. I take only the log lines after the existing heading. The test checks that no line equals "LogFileDelete forged". It checks that lines 3 and 4 show the escaped paths, that line 8 is the escaped refusal text, and that TasksRefused is 1. The empty-source message gets the same escaping but has no test of its own here.